Opening a file that isn't an archive is only caught when the file is empty. Any other non-archive gets read as if it were one and ends in confusing errors. Opening should recognise any file that is not an archive and report it once, saying why, as damaged input.

Today `OpenedArchive::open` maps the image and rejects it only when `image().empty()`, reporting "empty file, not an archive". Otherwise it builds the reader and goes on, so a random file probably surfaces later as a truncated-header description or entry damage. The header comment on `DescribeTruncatedHeader` shows the "not an archive" judgement was tucked into that text, which made it depend on the refuse-short-header path. I want the decision made once, at open, from the image together with what the reader made of the header. So I emplace the reader first and ask `NotAnArchiveReason(image(), header, headerStatus)`. If that gives a reason, I drop the reader and report "not an archive (reason)" with `kExitDamaged`. Because the reader is reset, `headerRead()` stays false for non-archives.

The empty file should still be refused, now through the same check. `DescribeTruncatedHeader` needs to narrow to "damaged: ...", and the `open` comment needs rewording. Tests should cover an empty file, a short file with no product block that ends inside its first record, and a genuine truncated archive, which must still get the "damaged" text. The message should come out once and say "not an archive".